Pressing Reset in a solver window always wipes the drawing area along with the fields of the first group. Some windows are meant to pile up drawings across several solves and clear them only through a reset of their own, so the shared Reset must leave their drawings alone.

Today SolverWindow::Reset clears every field of the given group, restores each field's background, and, when a drawing area exists and the group is 0, calls drawing_->clear() unconditionally before handing off to resetExtras. That makes it impossible for a window that accumulates figures to keep them through an ordinary reset. Overriding Reset in such a window would mean duplicating the field-clearing loop, and doing the clearing inside resetExtras can't undo a clear that has already happened. So I'll give the base class a protected setter and a private boolean that defaults to true, which keeps every current window behaving as before. Reset then clears the drawing only when a drawing exists, the group is 0, and the boolean is set.

Windows that pile drawings up still need to call the setter with false, probably next to addDrawingArea. They also need their own way to clear the drawing. A test should check three things. Reset(0) still clears the drawing by default. With the setter turned off, Reset(0) clears the fields but keeps the drawing. Resetting other groups never touches the drawing either way.